Several Qt test suites each set up the main window the same way: load the form, build the view, show it. They also repeat the designed pixel geometry of the main window's controls and its client size as literal rectangles. The copies have already drifted. The main-window geometry test checks only some of the buttons, while the high-DPI test lists all four. A single, complete description of the shown main window and its designed layout is wanted, shared by every suite. Then a layout correction is made in one place, and no test quietly checks a partial set of controls.

Today MainWindowViewTest builds its own MIV form in its constructor, calls Form_Load, wraps it in a MainWindowView held in a unique_ptr, and shows it. ColourWindowViewTest does exactly the same, and the scale test does the same on the stack. The geometry test then asserts nine rectangles by hand plus a client area of 750 by 467. It checks only kIzbrah and kObqsni among the buttons. The scale test also checks the two buttons at 312 and 560. Neither list is authoritative, so a layout change means editing several places and can leave controls untested.

I'll make the fixture inherit, protected, from a shared ShownMainWindow helper that owns the form and the shown view. The test body keeps referring to `view` unchanged, and clickRow stays as it is. The geometry test will loop over designedGeometry(*view), whose entries carry a widget, its designed rectangle and a name. I'll stream the name into each failure message so a mismatch still says which control is wrong. The client size is compared against kDesignedClientWidth and kDesignedClientHeight instead of bare numbers. I prefer this to a table local to one test file, because the scale test and the colour-window tests need the same setup and list. The widget learner probably also wants to hook the form before the host is attached, so the helper will likely need to allow that.

The test should still pin down that every listed control sits exactly at its design rectangle, that the client area matches the designed size, and that the verdict box starts hidden. I need to check that the shared list includes all four buttons. The values should stay the pixel figures at normal scale, which the scale test reads as twips divided by 15.